The window reader behind the MCD and JWC/JWK text extractors assumes a source's read returns everything it was asked for. A source that returns fewer bytes per read, such as a file read in pieces, leaves the window shorter than the caller needs even though more data follows, so records get cut off and text is lost. The extractors should give the same text whatever piece sizes a source returns. The block-size arguments and the in-blocks entry points that existed only to exercise smaller reads should go away.

Today SourceWindow takes a blockSize. Zero means "use the in-memory view when the source has a whole one, else read kDefaultBlockSize". Any other value always reads in pieces of that size. At reads max(count, m_blockSize) from the offset and trusts the result. If the source gives fewer bytes than count but not zero, the window comes back short and callers treat that as the end of the data. The only way to test smaller reads was the blockSize knob, threaded through ReadMcd, ReadJwc and ReadJwk. A source that really gives short reads was never covered.

I am dropping the knob and using a fixed kBlockSize, the way DxfBlocks does. The in-memory view is then used whenever the source has one of the full size. When the first read comes back nonzero but shorter than count, I keep reading from where it stopped and append each piece, until count bytes are gathered or a read gives nothing. That empty read ends the data, as it does in DxfBlocks. The first piece has to be copied out before the next Read, because m_window probably points into m_scratch, which that Read reuses. The result is kept in m_gathered at exactly the gathered size. A reader that strays past the window then also strays past the allocation, where a memory checker can catch it instead of reading stale capacity. An initial read of zero stays as it is, an empty window, and a gather that ends short still returns a short view.

The extractors lose their blockSize parameters. ExtractMcdTextInBlocks and the ByteView overload go away, and callers and tests probably need a look. A test should wrap a memory source so that each read returns at most a few bytes. It should check that the MCD and JWC/JWK text matches what the memory source gives. It should also cover a read that gives nothing partway, which must end the data cleanly.